A line can't send tunnel commands through the SIP engine today. There is nothing in the running engine to carry a tunnel record to a host and port over the line's SIP stack. A line should accept a tunnel command along with the target host and port, then deliver it on the dialog thread. The caller must be free to drop its record right after the call returns. The tunnel work must also wind down cleanly when the engine stops, the same way presence and message waiting do.

The running engine holds a stack, the session and notification handlers, and two subscription handlers, presence and messageWaiting. Each has a Current… accessor that reads the atomic running pointer and returns nullptr while the engine is stopped. StartSIPEngine builds both subscription handlers on the stack and registers one shutdown hook that calls Shutdown on each. Nothing exists for tunnel traffic, so a line has nothing to hand a tunnel command to.

I am following the same pattern rather than adding a separate global or having the line own the connector. RunningEngine gets a BridgeConnectorImpl built on the stack right after the MWI handler. CurrentBridgeConnector reads it the same way the other accessors do, and the header marks it dialog-thread-only. Its Shutdown goes into the existing hook after presence and message waiting, so it is torn down with the rest of the stack. I capture the raw pointer in the lambda the same way the other two are captured, since RunningEngine owns the object. On the line side, SendTunnelCommand copies the record at once and posts the copy to the dialog thread. A null record is ignored and a null host becomes an empty string. The pointer is kept only as an identifier. Once on the dialog thread, the line checks CurrentBridgeConnector for null in case the engine has stopped. The rinstance hex helper is moved into a shared RandomHex so the bridge can probably reuse it.

Tests should show three things. A record freed right after SendTunnelCommand still arrives intact. A call with the engine stopped does nothing. Engine shutdown calls the bridge's Shutdown.